GetRValue, GetGValue and GetBValue disagree with the formulas that callers use on a signed colour value, such as ((colour \ 256) And 0xFF), whenever the colour is a system colour (high bit set). Callers get two different answers for the same colour. The getters should match those formulas and leave plain RGB colours exactly as they are today.

Today the getters treat OLE_COLOR as unsigned and take bytes with unsigned shifts and masks. For an ordinary colour with the top bit clear, that equals what the callers' formulas produce on a signed 32-bit value. A system colour such as 0x8000000F is negative as a signed value, though, and integer division truncates toward zero. So (colour \ 256) And 0xFF gives 1 where the shift gives 0, and the same happens for blue. The getters do not translate system colours, so their job here is only to agree with the arithmetic callers already do.

I will reinterpret the value as int32_t and divide by 256 and 65536 before masking with 0xFF. I cannot use an arithmetic right shift on the signed value: it rounds toward negative infinity and for 0x8000000F still gives 0, not the callers' 1. Red needs only the mask, because masking the low byte of the signed value gives the same bits. The unsigned-to-signed conversion relies on two's-complement wrap. Tests should pin down that plain colours give their exact bytes, that 0x8000000F gives 15, 1 and 1, and that 0x80000000 gives 0, 0 and 0.